The pending-events reminder window is wired straight into the main calendar window and the alarm scheduler. It opens modally, so it blocks until the user closes it. It needs the main window to refresh the month and delete events for it, and it keeps its own query object for loading, saving and archiving. Everything about alarms therefore has to pass through the main window. The reminder should instead be a plain view of the shared calendar state. It should come up without blocking, refill by itself when the due list changes, and send its commands to that shared state.

Today TFormAlarm derives from AlarmView and is built from a TDataMod, an AlarmScheduler and AlarmWindowHooks. The scheduler calls FillAlarmList and ExecAlarm through that interface. ExecAlarm runs the dialog through desktop::ExecModal and then calls FormClose if the window is still open, for the case where a test hides it without closing it. The rows come from scheduler_.Due().dueEvents. Archiving and saving go through a private tlist_of_event_orig built on the data module. The hooks include refreshMonth and deleteEventIds, so the main window still has to repaint the month and perform deletions for the alarm window. The main window in turn owns the scheduler and the alarm window, and its destructor has to order their teardown.

The root problem is that the alarm window depends on the main window. The plan is for the program to hold one session object that owns the data module, the due list and the event operations, and for every window to be a view of it. The alarm window will take only the session and the hooks that really belong to the UI. Those are editEvent, because the editor is a main-window dialog, and showHelp. It will read its rows from the session's due events and give its row delegate the session's data. Delete and archive will go to the session, and the session will announce the change so that the month view refreshes itself. That is why refreshMonth, deleteEventIds and the private events_ list all go away.

Another option would be to keep the AlarmView interface and pass the session in next to the scheduler. That keeps the modal exec, and the modal loop is the part I want to remove. A reminder should not hold a nested event loop while timers and other windows keep running. So I'll have the window connect to two session signals itself: a due-list change calls FillAlarmList, and raised alarms call ShowAlarm. ShowAlarm shows the window without waiting and brings it forward. If alarms are raised again while it is already open, it should just refill and come forward, not open a second time. FormClose still has to run when the dialog finishes through done(), since open_ tracks the span between FormShow and FormClose.

Reordering the class moves the widget and action pointers into the private section, and kHelpTopic stays public. Tests that used to reach those members directly will need to find them by object name. So I'll give the popup actions object names, and the main window's event actions as well. The main window constructor will take the session too, and the tray, hot key and alarm window setup will move out to the program shell, which still needs a look when I wire it up.

Tests should check the following. Emitting the due-list signal rebuilds one row per due entry and makes row 0 current and selected, with its content and note shown. Raising alarms shows the window without blocking the caller. Delete and archive through the named actions change the session's due list and refill the rows. Closing the window still runs FormClose.